The helper that makes the test process look like it runs as LocalSystem does more than the tests need. Besides answering the shell-folder lookups, it rewrites the real process environment (USERPROFILE, APPDATA, LOCALAPPDATA, TEMP, TMP) and answers the Documents and Desktop folders too. Changing the environment of the whole test process is risky and hard to undo exactly. The helper should only present the LocalSystem profile, roaming and local application-data folders through the platform seam. It should leave the environment alone, and the protected-folder tests that use it should keep passing.

Today `AsLocalSystem` builds the systemprofile path under the Windows folder. It installs five `ScopedAnswer`s for `SHGetFolderPathA`: profile, roaming, local, Documents and Desktop. Then it saves and overwrites five environment variables and puts them back in its destructor. `Hits()` sums over a vector of `unique_ptr` answers. The comment says the environment is changed "for real", so every test that uses the helper mutates state that other code in the process can read.

The restore step is the weak part. It writes back whatever `Variable` returned. If a variable was not set before, that is probably an empty string, and `SetEnvironmentVariableA` with an empty value leaves the variable defined but empty instead of removing it. Whatever runs in the process after the test sees a different environment than it had before. The code under test is probably meant to reach these folders through the seam and not through the environment, and if so the environment overrides prove nothing. The Documents and Desktop answers also look unused by these tests. I'll confirm both points before removing them.

The simplest correct shape is a helper that owns exactly three answers and nothing else. There is no destructor, no saved state and no vector of heap pointers. I'll make `profile`, `roaming` and `local` const and build everything in the member-initializer list. `answers_` becomes a fixed array of three `ScopedAnswer`s, and `Hits()` adds up the three. The string members are declared before `answers_`, so they are initialized first and can feed the answers. The array is brace-initialized from string triples, which needs a non-explicit three-argument `ScopedAnswer` constructor. I need to check that `ScopedAnswer` allows it, since it is probably non-copyable.

As for tests, the existing ones that use `AsLocalSystem` should still pass and still see `Hits()` above zero, which shows the product asked the seam rather than the environment. If any of them only passed because of the environment overrides, that will show up now and needs a look. It is also worth checking that USERPROFILE and TEMP are the same before and after a test that uses the helper.